The image view control still ships with three features switched off. Annotations can only be started, cleared and asked to draw: the mouse cannot create or edit them, there is no context menu, and toolbars get no notifications. A transition effect set through FXMethod is ignored, so the new picture just appears. Scrolling and credit message files only produce a trace line instead of moving text. Annotations should be editable with the mouse, and saved and reloaded with each picture in AnnoFileName or the picture's own annotation file. Transitions should play, and moving texts should run.

Right now the constructor calls AnnoInit(this, this) with nothing wired to it. EditAnnotat is a plain bool, and the mouse handlers only read it to keep the rubber band and panning out of the way. When a new picture is set, SetImageName saves to AnnoFileName if AutoSaveAnno is on, calls AnnoClear, and later loads from AnnoFileName only if that file exists. If AnnoFileName is empty, nothing is written. handOver traces "transition not shown" whenever FXMethod is not FXNone. The ScrollingText and CreditText load kinds clear the control, call GetInfo and trace "moving text not shown". So the engine, the effect and the text layer are all there, but the control never hands them the work.

For annotations, the file to use should come from AnnoFileName, or failing that from the picture's own ".ant" name. I'll wrap that in AnnotationFile(). It must be read before m_imageName changes, so the file of the picture being left gets saved and the file of the new one gets loaded. Leaving and entering go through AnnoLeave and AnnoEnter. Their failures are traced with LastErrorText rather than ignored. EditAnnotat becomes a getter with SetEditAnnotat. Switching it off drops the annotation rubber band. Switching it on stops any grab or banding and shows a cross cursor, and both directions emit annoEditChanged and stateChanged. Mouse events go to the engine first, except for picture objects. The engine maps positions through the current view, so before AnnoMouseMon I recompute ZoomLayout and feed it through AnnoDraw. Otherwise a click made before the next paint after a zoom change would land in the wrong place. The horizontal bar only counts when it is actually visible. Releasing the right button opens a QMenu built from AnnoMenuItems. AnnoMenuCommand is public so toolbars can run the same commands. The control implements TAnnotationEvents through callbacks, which emit annoDone and annoClick. Note text is asked for through a replaceable AnnoTextPrompt, so tests can avoid a modal dialog. AnnoDraw now gets the widget's painter.

For transitions, I grab the control as it looks now, swap in the picture, grab again, and let SpTransition animate between the two in a TransitionPlayer. Grabbing whole frames means the border and text layers look exactly as the control draws them, so paintEvent just blits the current frame while a transition is active. A running transition is finished before a new handOver and on resize, because the grabbed frames would no longer match. Hidden or empty controls and null pictures skip the animation.

For moving texts, the control gets its own timer, starting at 20 ms, with the interval adjustable. A step gate applies the file's speed on top of the timer. StepScrollingText and StepCreditText are public so callers can also drive steps themselves. Outside their own mode they do nothing. The text's background colour replaces m_color while the text runs, and the previous colour is remembered. endTextMode restores it on Clear or on a new image, but a paste keeps the text's colour. A bad message file throws, so I catch it, trace it and clear the control.

The header needs the new base class, the signals, the TextMode enum, TransitionRunning and the MessageText include. The old EditAnnotat field has callers elsewhere that probably need a look.

The test should draw a line in edit mode and check that AnnotationCount is 1 and that done, down and up each fire once. It should check that the rubber band does not fire and that the line's colour appears on screen. At zoom 2, the mark must be stored in picture pixels. Leaving the picture should write the picture's ".ant" file, and entering it again should bring the mark back.